Key names shown in Option never follow the chosen language. The key-command page and the macro editor always show the fixed English key-table names, including "Up" and "Down" for mouse events. Tooltips show the skin's raw text. Key names and tooltips should come from the loaded language module, so a translated interface reads consistently. In English every key must keep exactly the name it has today.

Today the key-command page and the macro editor call UsageName on the keyboard layout directly, and the macro editor appends u" Up" or u" Down" to mouse keys. Nothing in that path looks at the language module. Tooltips are set straight from the skin item's text. I plan to make the windows share one LanguageTexts object and route key names through it with ShownUsageName and ShownMouseEvent. For the language modules, each key name gets its own text id (kTextKeyNames, offset from kKeyNameTextBase by the usage). The default skin's tooltips become text numbers ("#N"), resolved per language.

The risk is the English baseline. If the English module's key-name strings drift from the key table, English users would see keys renamed. So the test loads the English module and checks, for every id in kTextKeyNames, that its text equals Wide(UsageName(layout, usage)) under the test session's layout, which is probably US. A skin test checks separately that every tooltip number resolves to a non-empty text of at most 79 characters in each language.